The About box shows all of its text in English only, whatever language the user runs in. The text covers the title, the window caption, the version line, the notice, the credits and the "Credits and Acknowledgements" frame caption. None of these strings can be picked up by the translation tools, so a translator cannot localize this dialog. The other dialogs and the main window are getting the same treatment, and the About box should follow. Every user-visible string in it should come out in the user's language when a translation exists. Internal object names must stay unchanged.

Today frmAbout builds every visible string with QStringLiteral. The strings are NoticeText, CreditsText, the lblTitle caption, the fraCredits group box caption, the window title set in Form_Load and the lblVersion text. QStringLiteral is compiled in as a fixed literal and lupdate never extracts it, so none of this text reaches a translation file. I will route each of these through tr() so the strings are tagged with the frmAbout context. That matches what dlgColor, dlgPrint and frmMain are moving to. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not user text.

Two strings are built by concatenation: "RKVViewer 3 for " plus Platform::platformName(), and "About " plus Platform::programTitle(). Concatenation fixes English word order, and a translator only ever sees a dangling fragment. I will turn them into whole sentences with a %1 placeholder and fill it with arg(), so a translation can put the platform name or program title wherever its grammar wants. The version line already uses %1.%2.%3 with chained arg() calls, so it only needs tr() in place of QStringLiteral. Translators need to keep all three placeholders.

The notice and credits are long, multi-line literals with \n and \r\n and the \u00A9 copyright sign. Passing them through tr() keeps them as single translation units. The copyright sign has to survive, which relies on tr() decoding source as UTF-8; that is worth checking when the translation file is generated. NoticeText and CreditsText are probably static, so tr() is called statically, which still works for a Q_OBJECT class. A test should load the dialog with no translator installed. It should assert that the title reads "RKVViewer 3 for " plus the platform name, that the caption is "About " plus the program title, and that the version text formats correctly.